Several test files carry their own private copy of the same file-reading helper, and several carry their own copy of the pdftotext call. These copies should live once in the shared test helpers, so the tests stop duplicating code and can't drift apart.

The shared test header in namespace vornith::test already holds helpers such as ImagenesDePrueba and Bytes. Meanwhile, at least two test files each define their own anonymous Lee(ruta), with identical bodies. Each opens a QFile read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. I'll move that helper into the shared header as an inline function with the same behaviour, including the empty-on-failure result, and add the QFile include it needs. The two files then pick it up with using test::Lee. Making it inline keeps the header safe to include from several translation units.

The pdftotext wrapper gets the same treatment in the PDF test header. One function covers both uses: page 0 means every page, and a positive page number adds -f and -l. It still returns "(pdftotext failed)" on timeout or a nonzero exit. The existing tests are what protect this refactor: they should keep producing the same comparisons.